The P-S-N coefficients are decided in two places today. A helper covers options 1 to 3 (0 meaning none chosen), while the analysis run works out options 4 and 5 inline: the quantile of the typed probability, or the typed multiple and its negative. Model-name knowledge is also spread around as string matching. Anything else that draws these curves can drift from the run. I want one source that gives every option's coefficients in drawing order, and the tests must cover all six option values.

Right now PsnCoefficientSet(psnSet) only knows options 1 to 3, and any other value falls back to option 1's set. Run::DrawPsnCurves handles option 4 by storing NormalQuantile(psnProbability) into psnCoefficient. It handles option 5 by drawing, negating psnCoefficient, drawing again and negating back. Meanwhile ParameterCount and kModelNames in the engine match model names by substring and by exact comparison, which duplicates what a shared model-name parser now provides. So the engine's ParameterCount goes away in favour of MatchModelName(...).parameterCount. RequiredBrokenCount becomes "0 unless ParseModelName accepts the name, else k + 2".

I am replacing the helper with PsnCoefficients(const AnalysisSettings&) rather than giving it extra parameters. Option 4 needs psnProbability and option 5 needs psnCoefficient, so taking the settings keeps every caller on the same inputs. Option 4 returns the single quantile and option 5 returns {+c, -c}, both in drawing order. The run then draws whatever list comes back. An ArithmeticFault from the quantile propagates, and the run's Step catches it, leaving the one-element list holding the current coefficient. After drawing, options 4 and 5 restore the remembered coefficient, and options 1 to 3 keep the magnitude of the last z drawn, as before. The comparison code that called ParameterCount has to switch to MatchModelName as well.

In this test file I rename the ParameterCount test to RequiredBrokenCount. It still checks k for every case through MatchModelName(name).parameterCount, including the lowercase "semi-logarithmic hyperbola model" entry that expects k = 4 and r = 0. The PSN test becomes table-driven over psnSet 0 to 5 with psnProbability 5.0 and psnCoefficient -1.5. That pins the default-to-option-1 behaviour, option 4 equalling NormalQuantile(5.0) exactly, and option 5 giving -1.5 then 1.5, since the sign follows the typed value. The file now needs the ModelName header.